Old cards store icon paths such as C:\x\absent.ico. When no such icon sits beside the card, the loader can end up looking for the stored name relative to the program's working folder. On Unix that name has no root, so a stray "C:" folder there can supply a picture the card never meant. Such names should never be looked up there, and the "no icon" message should quote the path exactly as the card stores it.

Today, for a stored "C:\x\absent.ico" the load test expects the message to name "C:/x/absent.ico", so the loader probably turns backslashes into slashes before reporting and trying the file. On Unix "C:/x/…" is a relative path. Anything that opens it resolves it against the current folder, which depends on where the program was started. I want the referenced-file check to refuse any path that is not absolute. The existing fallback still has to work: the "icon on C:" row finds feuille.ico in the card's element folder by name. The message should quote the stored bytes, backslashes and all, so the user sees what the card actually says. Rewriting the separators would make "C:" look like a folder name, which is what invites the lookup.

The test has to reproduce that trap. In oldStyleCards I create "C:/x" under the temporary root and copy element/feuille.ico there as ici.ico. Then I make the root the current folder with QDir::setCurrent, restoring the previous folder through a qScopeGuard so that a failing row cannot leave later tests running elsewhere. A new row names "C:\x\ici.ico". There is no ici.ico in the element folder, so it must load no icon and report the stored name. The absent-file row changes to expect backslashes too.